The bench programs each carry their own copies of the same helpers. There is a private `NoRegistry` class in every GUI bench. Each one writes out the same sequence for connecting the data module and opening the spare-card and guest-card lists. Each one owns its own bench-only database wrapper, and that wrapper has member calls for toggling the general log. The duplicates drift, and the test and bench code can no longer share one database fixture. The search bench should run on the shared test database and helpers and time the same work it does today.

Today the search bench builds a `BenchDatabase`, turns the general log off and on through member calls, and in the non-GUI path opens the lists by hand. That manual path is `db.Configure(dm)`, connecting `ZConnection`, and then setting the SQL for `SpareCardZQ` and `GuestCardZQ` from `SpareCardListSql` and `GuestCardListSql` and opening each one. In a GUI build it also declares its own `NoRegistry`, which returns an empty registry string, and includes `Registry.h` for it. The startup bench repeats the same open sequence and the same class. The bench support code repeats the admin connection and the state-file parsing.

I am moving the bench onto the shared `TestDatabase` and its free helpers. The general-log toggle becomes `SetGeneralLog(db, …)` and the list opening becomes `OpenCardLists(db, dm)`. I am deleting the local `NoRegistry`, which probably now comes in through a shared header. A per-file tidy-up would leave the sequences free to diverge again. Keeping them as member calls would tie the production of test data to the bench-only class, so free functions are the better fit.

The non-GUI branch has to keep its exact behaviour. The existing check that both lists report `CardsPerList` records still guards it. Since the timing starts before that path in the other bench, I need to make sure `OpenCardLists` does nothing extra inside the timed region. The general log still has to be switched back on at the end. The startup and actions benches change in step, and the GUI build needs a compile to confirm `NoRegistry` still resolves. A run of both builds should still pass the record-count check and print medians.